Forms in the program report activation unreliably. Today every activation of a form emits formActivate, and the main window works around this with its own application-wide event filter and flags. A form should report activation only when it is first shown or when the user comes to it from another of the program's forms. Returning from a message box, a file dialog or another program should not count. When the active form is closed, the form the user used before it, not the one shown last, should take over at once, and its set-up should run before the code that closed the form continues.

Right now the base form's changeEvent emits formActivate on every ActivationChange in which the form ends up active. That fires after a modal box closes and after the user switches back from another program. TForm1 copes with this in its own code. It installs an event filter on qApp, tracks the last window that lost activation, and compares it against a hard-coded isOwnWindow list made of fftp and FormInfo. When one of those hides while it still holds the focus, the filter sets m_setUpOnHide so that the platform's later activation is swallowed, then activates TForm1 by hand and runs FormActivate. This only works for one window and two known children. It belongs in Form.

I'll keep the state in Form as file-scope statics. One is s_used, the forms in the order they last held activation, which approximates the stacking order once one of them hides. The other is s_left, which is set when activation went to something that is not a form. An activation emits formActivate if it is the first one after a non-spontaneous show (m_shown), or if the form it came from is a different form and s_left is clear. Deactivation toward a non-form window, or toward no window, sets s_left. If an activation arrives after the form has already been hidden, as when it is shown and closed quickly, the form is dropped from the list and s_left is set, so nothing is reported.

On a non-spontaneous hide, the form hands activation on, but only if no window is active and it was the last entry in s_used. It walks s_used backwards to the most recent visible, non-minimized other form, clears s_left, and calls QApplication::setActiveWindow and then activateWindow. The change event therefore runs synchronously, before the code that hid the form continues. The main form is excluded from this, since its closing ends the program. A closed box is not in s_used, so it hands nothing on. The destructor removes the form from the list.

TForm1 then connects formActivate straight to FormActivate and drops its filter, destructor and flags. Its header probably still needs those members removed. Tests should cover first show, a switch from another form, a return from a box or another program (none reported), closing the active form (the previously used form takes over, even if it was not the one shown last), closing an inactive form, closing a box, and a form closed before its activation arrives.